The program has no way to report its version from the command line. Packagers, users filing reports and scripts need to ask "which boletin is this?" without opening the window. A `--version` option should print the program name and version, followed by a short GPLv3+ licence and no-warranty notice, and then exit with status 0. Like `--help` and `--ayuda`, it must work with no display available, for example over SSH or in CI. It must also work when other options such as `--unidad` are given with it. The help text should list the new option.

Right now main answers `-h`, `--help` and `--ayuda` early. `pideAyuda` scans argv with strcmp, and on a match main builds a bare QCoreApplication, loads the translation, runs the parser and prints `helpText()`. All of this happens before the GUI platform starts, so help works with no display. No version option exists anywhere. Letting the normal GUI path handle `--version` would fail headless, so it has to go through the same early route.

My plan is to register a `version` QCommandLineOption in `Opciones` so the parser accepts it and help lists it. I'll turn the early check into a general "options that only print" test, renamed `soloEscribe`, which also matches `--version`. Inside that branch, `isSet(opciones.ayuda)` chooses between the help text and the version text. So when both are given, help wins. I won't use QCommandLineParser's built-in `addVersionOption`, because I want the GPL notice in the text and I want the option to go through our own headless branch. The version string is a compile-time concatenation with `BOLETIN_VERSION`, so the build must define that macro from the project version. That needs a check in the build files, and the test target needs the macro too, since the test compares against it.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect a normal exit with code 0 in each case. For `--help`, and for `--ayuda` after `--unidad /x`, the first line should be the usage line and the output should include `--version`. For `--version`, alone and after `--unidad /x`, the first line should be "boletin " plus the version, and the output should contain "GPLv3+". Making this a data-driven test covers all four cases.